When a download's server sends a burst of data and then pauses or stalls, the fetch thread sits in a read and does not record the blocks it already wrote. If the process is killed during that wait, the next run loses everything from that burst and has to fetch it again. The map of downloaded blocks should be saved about once a second while a download is running, even when the fetch thread is blocked in a read.

Right now only the fetch thread writes the header, through SaveHeader, and it does that between reads, with last_header_save_us_ tracking the last write. So a read that blocks on a silent server leaves fresh blocks unclaimed until it returns. The fix I want is to let another thread, the catcher that already watches downloading items, force a save once more than kSecondUs has passed since the last one. That gives two writers, so whole saves have to run one after another. Otherwise an older map could land on disk after a newer one. I'll add save_mutex_, taken before map_mutex_ and item_mutex_. SaveHeader takes it and calls SaveHeaderLocked, which holds the old body, and SaveHeaderIfDue takes it, checks the time and calls the same body. last_header_save_us_ becomes atomic because the other thread now reads it.

The external save must not run before the download loop starts or after it ends. During those phases the map is being loaded or settled, and a header written then could drop blocks the file already claims. I'll guard this with map_live_, also under save_mutex_. FetchThread sets it after the first SaveHeader and clears it as soon as DownloadLoop returns, before FinishState. The init and destroy of the new mutex go alongside the existing ones. The catcher still has to be changed to call SaveHeaderIfDue. A test should kill a download run mid-stall and check that every whole block it wrote is claimed on the next run.